When velmora-host plays a dialog answers file and an action cannot be carried out, nothing is reported. This happens when the named control does not exist, is hidden, or the menu item is missing. The answer is skipped silently and the run looks fine. Such failures should appear on the report stream, one line per failed action with the reason. Clicking a tab control should also pick the tab, even when a page's control covers its centre.

Today clsHostDialogs takes answers from the file and hands each action to the window server when the modal loop asks for one. If the server refuses an action, for example because there is no control with that id, the control is hidden, or the menu item does not exist, the refusal stays inside the server. The host never surfaces it. The server already keeps a list of refusals for testing (WindowsRefusalsForTesting), so I don't need a new channel. I'll add a public ReportRefusals that writes each refusal added since the last call as "velmora-host: could not do: <action>: <reason>" and flushes. It tracks how many it has reported in a size_t counter, so each line appears once. main calls it after every RunCall.

A click on a tab control hits whatever page lies under its centre. In Perform, a tab view should skip the hit-test walk and be clicked directly, so its item picks the tab. The header comment needs a line about reporting. The nested-dialog test should switch tab pages with click 101 2 and click 101 1. The first page's edit field covers the tab control's middle, so the test pins down that the click still reaches the tab control.